When `toc-cli --attach PATH` cannot connect because nothing is listening there, it only prints a message on stderr and exits with status 1. A script that reads events from stdout gets no signal it can parse. Status 1 also means a lost connection under --no-reconnect. The failure should appear on stdout and have an exit status of its own.

Today Attach fails the socket or connect call and prints "toc-cli: path: strerror" to stderr, then returns 1. The usage text gives 1 to --no-reconnect connection failures and 2 to bad arguments or a --control socket that cannot be made. An attach failure is closer to the second kind, because the setup is wrong and retrying the server won't help. I'll return 2 and extend the exit-status help to say that with --attach, 2 also means nothing listens at PATH.

A script that only consumes stdout needs a line it can tell apart from events. Command errors already come out as a JSON object with an "error" key, built through BytesToJson, so I'll emit {"error":"attach: <path>: <strerror>"} the same way. Using BytesToJson keeps a path that isn't valid UTF-8 from breaking the dump. I'll keep the stderr line for people at a terminal and build the message once so both outputs agree. This needs the bytejson header included.